When a save fails partway through writing its temporary ".new" copy, that copy should be cleaned up, but today it is left behind. A save killed after the copy took on the file's attributes can also leave a hidden ".new" file. The next save must still succeed over such a leftover, and the tests should cover that case.

In `replaceWhole`, the `failed` lambda is defined before the `.new` file is created. It captures only `from` and calls `DeleteFileW` on it. When the lambda runs on a write, flush or close failure, the `Handle` is usually still open. It was opened with share mode 0, so the delete is probably refused and the half-written `.new` stays on disk. I will define the lambda after `file` exists, capture it, and close it when it is still valid before deleting. Closing at each call site would also work, but it repeats the same thing at every failure point and is easy to miss. Relying on the destructor is too late, because the delete happens inside the lambda. The comment about read-only not being carried over is stale, since a read-only target is already refused before anything is written, so I will shorten it.

The leftover test currently writes a plain `.new`. A save killed right after `SetFileAttributesW` copied a hidden file's kept attributes would leave a hidden one. I will mark the leftover hidden and rename the row to match. The test should pin down that the next `writeEntry` still reports "ok" over it.